The URL code names things in ways that confuse readers. The offset-and-length records that mark where each component sits are called "parts", yet `Url::scheme()` and `Url::host()` return the text of a part. The full serialized URL is exposed as `spec()`, a library term, while the class's own comment calls it the engine's href. The path helper named "partial" does not say what is partial. I want the names to say what things are: `href()` for the text, `ranges()` for the positions, and a clearer name for the path helper. Behaviour must stay exactly the same.

Today the header declares `UrlPart`, a begin and a len where len -1 means the component is absent, with `end()` and `nonEmpty()`. `UrlParts` bundles eight of them: scheme, username, password, host, port, path, query and ref. The parsing and canonicalizing functions in `lt::urlsyntax` take and fill these, and the canon writers that fill a bundle name their output argument `outParts`. On `Url`, `parts()` returns the bundle and `scheme()` and `host()` return string views through a private `part(...)` helper. So one word covers two things: a component's text and its location. Anyone reading `canonHost(s, host, out, outHost)` has to check the type to learn that `outHost` is a position in `out`, not a string.

The real cause is vocabulary, not a fault in the logic. I'll rename `UrlPart` to `UrlRange` and `UrlParts` to `UrlRanges`, so that "part" means only the text. The private `part(...)` accessor can keep its name, because it does return text. The argument names follow: `outParts` becomes `outRanges` in `canonUserInfo`, `canonStandard`, `canonFile`, `canonMailto`, `canonPathUrl` and in helpers such as `writeDefaultPath`. The input bundle can stay `parts`, since it is indexed by component. `spec()` and `spec_` become `href()` and `href_`, `parts()` and `parts_` become `ranges()` and `ranges_`, and the class comment that says "so does spec()" must say href() instead. `canonPartialPath` becomes `canonPathAfter`. Its comment already says it writes a path from its start, with `pathBegin` marking where the path begins in `out` and ".." never climbing above it. The new name hints at that, where "partial" did not.

I considered keeping the old names as aliases, or keeping `spec()` as a forwarder, so that callers could move over gradually. I'm against it. Two names for one thing is the confusion I'm trying to remove, and the compiler will find every caller of a plain rename. If a caller outside the project depends on `spec()`, that still needs a look, and only then would a short-lived forwarder be worth it. I also won't rename the component fields such as `path` and `query` inside the struct. They name components, and that stays correct.

Nothing about behaviour should move. `range(begin, end)` still builds a record of begin and end minus begin. The default record is still begin 0 and len -1. `kNoPort` and `kBadPort` keep their values. Every function keeps its signature shape and argument order. The cases that could go wrong are mechanical. I could miss a leftover `UrlPart{}` used as the "absent" sentinel in some function body. Or a local variable already named `outRanges` could shadow something. A full build will catch the first, and a careful read of each canon function will catch the second.

Beyond this header, the parse file, the canon file, the host file and the `Url` class all change together. Any resolver code that builds `UrlRanges` or reads `parts()` probably does too, and so do the tests that call `spec()` or `parts()`. I should also grep comments and docs for "spec" and "UrlPart", so the prose does not drift from the code.

Tests should show that nothing changed. The existing canonicalization cases, rewritten to call `href()` and `ranges()`, should give the same strings and the same begin/len values as before. One case should pin the documented invalid-URL behaviour: a host containing a space yields an invalid `Url` whose `href()` still holds what the canonicalizer wrote, such as "http://a%20b/". Another case should check that an absent component still reports len -1 through `ranges()`.